The plugin-load and run-command tests in this file are bulkier than the behaviour they check. Two separate tests cover almost the same load path: one for an unknown library, one for a start-up that throws part-way. The run-command table spells every case across many lines, with vectors of one-character mode strings and one-element box lists. The no-drawing message is also written out twice. I want the same behaviour pinned down in a tighter, easier-to-read form: the same registrations, boxes, library id, mode sequences and clear-time mode, with nothing weakened.

Today the load test calls LoadTervanLibrary once and checks four things: the three registrations in order, the "Не подключена библиотека libDimChain" box, library id 2000, and the command-state callback. A separate test injects a throw on IApplication::GetVersion. It expects only the "Неизвестная ошибка" box, three registrations by count, and the same id. The two tests share setup and expectations, and the second checks less: a count rather than the exact order. Folding them into one loop over "no fault" and the GetVersion fault gives the throwing case the stricter ordered check for free. It also keeps the comment about why callbacks are handed over even after a failure.

Inside the loop each pass needs a clean slate. I inject the fault only when one is given and clear the Journal so Boxes() reflects only this load. A fresh THostLibraryActions is made per pass and cleared at the end of the pass. SCOPED_TRACE labels which pass failed. After the loop, the state-callback checks (enable, checked staying 7, reason staying L"x") still need the load's registered state. I need to confirm that Clear on the actions object does not remove anything those later checks rely on. The old test cleared at the very end, so calling it inside the loop changes the ordering, and that needs a look. Also, the fault injected on the second pass stays armed for whatever follows in the test, so those checks must not call GetVersion.

For the run-command table, every case shows at most one box. So a nullable const char* Box replaces the vector, and the test builds an empty or one-element vector from it. The suppression modes are single digits, so concatenating the SetHideMessage arguments into a string and comparing against "2025", "25", "05" or "2505" keeps the same order-sensitive check with far less noise. This holds only while every mode is one character. A two-digit mode would make the string ambiguous, which is a limit worth remembering. ModeAtClear becomes a const char* too. The comparison against probe->Seen still builds a one-element vector from it, which works since std::string converts from it.

Using `using enum` for tvRunCommandModeEnum and DocumentTypeEnum lets each case fit on one or two lines. That requires C++20, so I should make sure the test target is built with it. The Unknown and NoDrawing constants move above the table so the table and the later restore-breaker test can share them. That test's expected pair becomes NoDrawing plus Unknown.

I considered turning the load test into a parameterised suite as well. For two cases that differ only in one fault name and one message, a loop with a scoped trace is lighter and keeps the follow-up state checks in one place.

What the tests must still pin down is unchanged. A load registers run, state and id callbacks in that order and reports id 2000 whether or not start-up throws, showing the right box in each case. Each run case shows its one box or none, sets hide modes in exactly the listed order, ends with mode 5, and clears the host error exactly once in the stated mode. The throwing restore still reports both boxes and leaves the host mode at tvHideMessageAll.